The business cash window and the till close window each carry their own copy of the same code. Both have the prompt that asks how much money to transfer, the conversion of "YYYY-MM-DD hh:mm:ss" stamps into the compact "YYYYMMDDThhmmss" form, and, in the designer layer, the payment list columns and the dates header. The copies have already drifted apart from other screens: the customer window formats its debt date through a separate helper. I want each of these behaviours to live in one shared place, so that a fix to one reaches every window that uses it.

Right now BusinessCashFrm and CloseCashFrm each define a private ShowQuantityEntryDialog. Each builds a wxTextEntryDialog titled "PERU" with the prompt "Ingresar Cantidad a transferir" and a default of "0.00". A validator limits input to digits and a dot, and input is capped at 22 characters. On anything but OK the dialog returns 0; otherwise it returns money_cents_or_zero of the text, clamped at zero. Both files also keep a compact_time helper in an anonymous namespace. It strips dashes and colons and turns the space into a "T". The designer class for the business cash window builds its three list columns (Payment, Money, and a hidden paymentTypeID column of width 0) and its Dates static box inline. The close cash designer probably does the same.

The root problem is duplication. Both windows carry copies of the same code rather than sharing it. The clean move is to lift the transfer prompt into a free function in a cash-level helper header, ask_transfer_cents(wxWindow*). The list columns and the dates header go there too. compact_time goes into widgets/time_stamp_rules as compact_time_stamp, because timestamp formatting is not cash-specific; the customer window also needs it for the last payment date. I keep the helper returning std::string and wrap the result with the existing utf8 at the call site. That keeps the rule free of wx, so it can be unit tested without a GUI.

I don't want a common base class for the two frames. They inherit from different designer classes, and a free function taking the parent window covers everything the dialog needs. The member declarations of ShowQuantityEntryDialog come out of both headers. The wx/textdlg.h and wx/valtext.h includes go from both .cpp files, and wx/statline.h goes from the designer file, since the code that used them now lives in the shared helpers.

On edge cases, the shared prompt must keep the old contract exactly: 0 on cancel and 0 for non-positive or unparsable input. Both callers already test cents <= 0 before comparing against txtTotal or txtMoney. compact_time_stamp must handle a null stamp the way utf8 did, turning it into an empty string rather than crashing. It must also behave sensibly when the customer's debt date is empty. That case previously went through debt_date_for_display, whose exact behaviour I still need to check before relying on the substitution.

Tests should pin compact_time_stamp. A full "YYYY-MM-DD hh:mm:ss" stamp should come out as "YYYYMMDDThhmmss", and null and empty inputs should give empty output. A stamp without a time part should keep only its dashes-stripped date. The dialog itself is hard to test headlessly, but the underlying money_cents_or_zero behaviour, including clamping of negative values, is worth a check.